Rename the local `spec` in the file dialog's legacy hook. It holds the length returned by `CDM_GETSPEC`, not a spec. Elsewhere the chooser's request struct is being renamed away from "Spec", so this name now reads like a leftover of that struct. Behaviour must not change.

In `LegacyHook`, on `CDN_SELCHANGE`, I send `CDM_GETSPEC` with no buffer (0, 0). The result is a length, and I pass it to `OnSelChange` as an `int32_t`. Then I compare `maxFile` with its earlier value and grow the buffer if it changed. The local is called `spec`. That was already misleading, since it is a number and not the spec text. Now that `PathPromptSpec` is becoming `PathPromptRequest` and `spec_` is becoming `request_`, a bare `spec` here would look like a missed reference to the old type.

I'm renaming it to `specLength`. That keeps the link to `CDM_GETSPEC` and says what the value is. Something like `request` would clash with the new naming, and `length` alone would lose the link to the message. This is a pure rename: the cast, the `before` comparison and the buffer growth stay the same. No new test is needed. Existing tests that cover selection changes and buffer growth should still pass, and the build must compile cleanly.